Today the only way to have the desktop program serve its products' lighting to OpenRGB SDK clients is to switch it on in the settings, where it stays on. Users who want it for a single run, such as a script, a quick test or a demo, have no command-line way to do that. They also have no way to pick a different port for that run. We want `--sdk-server`, optionally with `=PORT`, to serve lighting for this run only. Bad ports should be refused clearly, and the usage text should document the option.

The parser in AppOptions::Parse walks the flags one by one. Flags that take a value, like `--data-root` and `--screenshots`, read the next argument through `value`. Anything the parser does not recognise ends up refused. For the server I want a bare `--sdk-server` that means "use the settings' port". I also want an attached `--sdk-server=PORT`, not a separate argument. That way the bare form never swallows whatever flag follows it. So the branch matches either the exact flag or the `--sdk-server=` prefix. It always sets `sdkServer`, and it parses the port only when an `=` is present.

The port goes through toUInt with an ok flag and has to fall between 1 and 65535. Anything else goes to `refuse` with a message naming that range. That covers a non-number, 0, and values above 16 bits. Only after the check do I cast to uint16_t, so an out-of-range value can never be cut down to a wrong port without a word. I store the port in a std::optional, `sdkServerPort`. That lets the window tell "no port given, use the settings" apart from an explicit one. The option fields and the header comment need updating to match.

Beyond the parser, the main window's options carry `sdkServerOnce` and the port through to the code that starts the server. Probably the start-up wiring in main still needs a look to pass them on. The usage string gains the option in its synopsis. It also gains a description: the server listens on 127.0.0.1 and ::1, and uses PORT, or the settings' port 6742, or the next free port among the ten after it. The tests should pin down that bare `--sdk-server` leaves the port empty and that `--demo --sdk-server=6800` yields 6800. They should also check that `=0`, `=70000` and `=port` each fail to parse.